The end-to-end tests of tavo read an archive's members back through the format layer with their own hand-written walker loop. The library's tests carry a near-identical copy, with its own file reader and names alias. The two copies already differ in how they report errors. We want one shared way to read an archive file's members back, used by both suites, so the two cannot drift apart.

Today the e2e LibraryTest fixture's Members reads the archive through box.Read. It wraps the bytes in a MemoryReader over a std::span and drives an ArchiveWalker itself. It stops quietly on the first Next that fails, and it only checks that Open succeeded. The library test header has a stricter version. That one carries the status through every step and expects it to be ok at the end, naming the archive and the message. It also has ReadFile, Paths and its own Names alias. Keeping both copies means two loops over the walker API and two behaviours when an archive is damaged. The shared tests/archive_builder.h is already included by both suites, so it is the natural home. I'll move ReadFile, Members, Paths and Names there. It needs format/archive_walker.h plus filesystem and fstream.

In this file, Members then just forwards Path(archive) to lzh::test::Members. It has to be a full path, because the shared helper reads from disk, not through the sandbox. Names becomes a using of lzh::test::Names. The includes of span and archive_walker.h go, since nothing here needs them any more. One visible change: a walker error partway through will now fail the test with the status message, not just truncate the list. That is stricter, and probably what we want. The library header must drop its own copies and alias, or there will be redefinitions. Existing tests that call Members and PathOf are what pin this down.